Every test in the DShowPlayback fixture pays to set up a window and route the graph's notifications to it, even though only the notification tests need that. Those tests also treat any WM_APP message as a valid notification, whatever it carries. The tests that care about notifications should keep the window and message-queue setup. The others should run on the plain media fixture. A notification should count only when its message carries zero wParam and lParam.

DShowPlayback currently overrides SetUp to create hwnd_ and wire the graph's notifications to it. Every test on that fixture pays for this, and it ties the playback tests to message-queue behaviour they don't care about. Notified() takes any WM_APP message from the queue and counts it as a notification without looking inside. It also leaves msg uninitialised. I want to split the fixture. DShowPlayback becomes an empty subclass of MediaFixture for plain playback tests. A new DShowNotify fixture takes over all the window setup, Notified() and ExpectQuiet(). I could have kept one fixture and skipped the window in some tests with a flag. A separate fixture makes clearer which tests rely on the message queue, and gtest groups them under their own name. The two tests that wait for notifications, TheEndOfAFileIsOneCompletionEventAndOneNotification and AFileThatCannotBePlayedNeverCompletes, move to DShowNotify.

In Notified(), I zero-initialise msg and keep the PeekMessageW poll through WaitFor. If the wait fails I return false. Otherwise I EXPECT that wParam and lParam are both zero, so a notification that comes with stray data fails the test. Using EXPECT rather than ASSERT lets the caller still see the result and run its own checks afterwards. Any other tests still on DShowPlayback that call Notified() or touch hwnd_ need a look, because they have to move to DShowNotify too.